The sensor caster runs the library's triangle ray test once per line and per gathered triangle, which costs a lot for bodies with many sensor lines. It should test several lines against each triangle at once and still return exactly the bits the one-line test gives. The test should cover cars whose line counts do not divide evenly into such groups.

Today TestTriangle takes one from/to pair and walks the library's steps for it: the plane distances, the same-side check, the back-face filter, the fraction along the line, and the three edge tests against edgeTolerance, written so that a NaN fails them. I plan to replace it with a four-lane version using GCC vector types, one line per lane. Every operation stays the scalar one in the same order, never fused, so each lane matches the one-line test bit for bit. That matters more than speed, because the test compares results with SameBits against the library's triangle test. A loose SIMD dot product with a different order or an FMA would break that. CastOnLevel will take up to four lines starting at `first`, and the caller loops in groups. The old Overlap helper probably becomes unused and can go.

The risky part is the remainder. When a car has fewer than four lines, or a count that leaves a partial group, the empty lanes must not report hits or touch results. Right now the test always builds four lines, so it would never reach a partial group. I will make a car's line count 1 + car % 9, which covers one to nine lines: a single partial group, exactly four and exactly eight, and remainders after full groups. The comment needs to say the caster works four lines at a time.